When a BackgroundSink cannot allocate its buffers, the program ends in std::terminate instead of reporting "not enough memory". The constructor should throw std::bad_alloc with no worker thread left behind, and that failure path should be testable.

Today the constructor starts mThread first, running Work(), and only then builds mFilling and mPassing from mBufferBytes. If either ByteBuffer allocation throws std::bad_alloc, the exception leaves the constructor while mThread is still joinable. Its destructor then calls std::terminate. The export would otherwise turn that bad_alloc into "not enough memory". The fix is to allocate both buffers before starting the thread. If starting the thread fails with std::system_error, I reset both buffers to empty ByteBuffers, because the bytes then go straight to mOut. Since the size is only used up front, mBufferBytes can go.

Allocation failure can't be forced in a test, so I'm adding an optional BufferMaker function pointer that defaults to MakeBuffer. A plain pointer can't capture state, so the test's fake uses a static counter. The test should cover failure on the first buffer and on the second. In both cases the constructor should throw bad_alloc, terminate should not be reached, and nothing should be written to the output.